The step-chain group and the text group each carry their own hand-written copy of the same two checks in Validate: no two child lists may share an identifier (compared case-insensitively), and, outside mode 0, every child list must validate on its own. The copies have already drifted apart in how they are written. I want these two rules to live in one shared place so both group types enforce them identically, without changing the error codes or the labels users see.

Today CSchrittkettenGruppe::Validate compares each child's m_identifier with every later child using IEquals. On the first match it sets 62099 with the raw identifier. When mode is non-zero it then validates each CSchrittkettenListe into its own CErrorInfo. On the first failure it sets 62096 with the list's GetLabel() and attaches the list's formatted error as detail. CTextgruppe does the same work, but its inner loop scans every j != i and it builds the label as "N" plus the identifier. Both loops stop at the lowest index that has any duplicate, so they agree on which list they report. I plan to move both checks into shared helpers in model/GroupValidation.h. One helper finds a repeated identifier and returns its index, or a negative value if there is none. The other validates each list and reports 62096. Each caller passes a lambda for the identifier and one for the label. This keeps the group-specific naming, GetLabel() here and the "N" prefix in the text group, out of the shared code.

The helpers have to keep the case-insensitive comparison, the first-found ordering, and the set-detail-then-return-false behaviour. The text group's lambda returns a new string by value, so the shared helper probably takes the label as a generic callable. Tests should pin down several things. A case-only duplicate still gives 62099 with the expected label. Mode 0 skips the per-list validation. A failing child gives 62096 with its label and carries the child's own message as detail.